The probe process that the tests drive has no way to make its file writes fail the way they fail on a full disk. So nobody can check that a commit which cannot write leaves the transaction open, with the table still held, so that it can be committed again or rolled back. A verb that caps how large a file the process may write is wanted.

Today the probe reads verbs such as begin, commit, attempts and sleep, and it answers "ok" or a "fail" line. Nothing in it can make a write fail on purpose, and filling a real disk in a test is not practical. A per-process file size limit, RLIMIT_FSIZE, gives the same effect. The catch is that by default the kernel sends SIGXFSZ when a write crosses the limit, and that signal ends the process. So I ignore SIGXFSZ before I set the limit. Then writes past the limit just fail, much like a write on a full disk. I set only rlim_cur and take it from getrlimit. A value of 0 puts the soft limit back to rlim_max, which lifts the cap again within the same process. If setrlimit fails, the probe answers "fail 0 setrlimit".

The test appends past the current file size inside a transaction, with a small margin of 4096 bytes. It then expects commit to fail. While the failed transaction is open, the other process should be refused a nowait read lock and the .tdbr file should still exist. After the limit is lifted, the test runs commit again or rollback and checks the counts. It also checks that the other process sees the later appends and that both audits pass. Whether the table code really leaves the transaction usable after a failed write still needs a look.